The main window wires too much by hand. It owns a shared drag state and a separate table-actions object, and it exposes both through accessors, so the drag bookkeeping is spread across several objects. It also connects each scene button and label one by one. The hand's carry state should belong to the hand alone, with only read access from outside, and the window should reach the table only through the scene's own signals.

Right now Form1 holds a DragState and a TableActions as members. It hands the drag state to both TableActions and HandDrag by reference, and it exposes drag(), actions() and a mutable hand(). Tests or other code can therefore mutate the hand from outside, and the carry state has two writers. I'm moving the carry fields into HandDrag as its own State, reached through a const state() accessor. The public mouse handlers become private. Form1 then keeps only a const hand(), and drag_, actions_ and their includes go away. What TableActions did (pointer, pile clicks) goes to TableScene, which now takes the sounds and pacer and emits closeClicked, commandClicked and pileClicked. Form1 just connects those signals.

Member order matters because members are constructed in declaration order. The scene now takes sounds_ and pacer_ in its constructor, so both must be declared before scene_. I move them up, ahead of scene_. The match still comes before presentation_, whose comment changes to match. Any caller of drag(), actions() or a mutable hand() needs a look and must change. Tests should check that a drag still reorders the hand through state(), and that pile clicks and command signals reach the match and the right handlers.